The OpenSSL owner types are defined over and over. Each file that handles BIGNUM, EVP_MD_CTX and similar objects writes its own little deleter structs. The signing code in the pack tool copies what the crypto code already has. I want these owners defined once and shared, so the copies cannot drift apart.

In the pack tool's signing file, an anonymous namespace defines BnFree, a BnPtr alias, and a MdCtxFree deleter. SignP256 then builds a std::unique_ptr<EVP_MD_CTX, MdCtxFree> by hand. The crypto implementation has the same BnFree and MdCtxFree structs, plus one deleter each for the param builder, the params, the pkey context and the ECDSA_SIG. The shared posix header only offers PkeyPtr. The duplication exists because nothing common existed to reach for.

My plan for the header is one deleter template parameterised on the object type and its free function. PkeyPtr, MdCtxPtr and BnPtr become aliases of it. The header then needs openssl/bn.h. Writing a separate struct per type again would just move the copies. In this file I pull in posix::BnPtr and use posix::MdCtxPtr in SignP256. BnParam keeps returning BnPtr. Nothing changes in behaviour, so the existing signing tests should still pass. A build check that both files compile against the header is the main thing to confirm.